Every module's background work (large-file walks, duplicate hashing, photo scans, junk scans, space sizing, startup scans) goes onto a shared pool that no one controls. Long scans in one module can starve quick interactive jobs such as photo thumbnails. The work should run on pools the application owns, with scan work kept apart from interactive work.

Right now LargeFilesModel builds its m_scans runner from only the owning object and the callbacks for started, progress and apply. The runner decides for itself where the work runs, and the other models do the same. Probably that means the global pool. Nothing lets the application cap scan concurrency or keep interactive tasks responsive while a module walks the home folder. I want the application to own one set of pools and pass them in. Each model constructor takes a Pools& first, and its runners get pools.scans(). A forward declaration of Pools goes in the header and the include goes in the source.

I'm passing the pool by reference and not letting each model create its own. If every module had its own pool, total thread use would have no limit. The job runner has to accept a QThreadPool& argument. Every place that builds a model has to change too, including the app wiring and the tests. The clock still defaults when none is given. A test should check that a scan really runs on the given pool, and that a scan that replaces an earlier one still drops the stale results.